When a defense status is written into a reply, the room for its listing is asked for up front, but that estimate assumes no string needs escaping. A quarantine list whose reasons contain control characters therefore outgrows what was reserved. The text then grows by doubling as it is written, holding the old and new text at once, and may be cut off partway. A listing the message budget can afford should be written whole without growing again. One it cannot afford should be refused before anything is written. A buffer already refused should stay untouched.

Today `append_defense_status` reserves `plain_size(status, after)`. That is a frame taken from a literal, plus 20 for the count and `kAfterListing`, plus each record's raw `reason`, `source` and `threat_id` lengths and an empty-record frame. Raw lengths undercount any string that needs escaping: a control byte written as a JSON escape takes several bytes. So an escaped listing overruns the reservation and `ChargedBuffer` has to grow mid-write, probably by doubling, which holds both copies. If the budget refuses that growth, the loop checks `out.refused()` per record and stops, leaving a partial listing behind a refusal. The reservation is also attempted even when `out` is already refused.

I'll size the text exactly rather than loosen the estimate with some multiplier. A record's frame is its keys, braces and trailing comma. Each string is measured by `json::string_text_size`, so escapes count. The status frame is taken at its longest, with the largest 64-bit count. With that, one reserve covers everything and the per-record refusal check in the loop is no longer needed. I'll also refuse straight away when `out` is already refused, so nothing is appended after a refusal. The header comment must drop the "without escapes" wording and the note about stopping mid-listing.

The test should build 100 records, each with a 1000-byte string of `\x01`, so the escaped text is well past 600,000 bytes. It should take the exact size from `written(status)` and try two budgets. A limit of the text plus 16 KiB must yield "prefix" plus the full text and no refusal. Half the text must be refused with only the 6-byte prefix left. Both must keep `held()` within `limit()`. A warn-level log capture probably keeps refusal warnings out of the output.